When a portable copy's data folder is read-only, or the program is installed, sent cards still get journaled through a path built from the data folder name alone. That path can point into the unwritable folder. Every sender should record sent cards in the one journal location the program has worked out for this copy.

In this file, the listen host lazily builds its QsoCardSender from dataFilePath(SentJournalFileName). That joins the fixed journal name onto whatever the data folder helper returns. It knows nothing about the file-places logic. That logic now sees a read-only "system/" beside the executable, falls back to the installed layout, and places the journal under that layout's data folder. The listen command, the send command, the ADIF controller and the QSL controller all use the same old expression. If only some of them switch, two journals could drift apart, and duplicate-send refusals would stop working.

So I take filePlaces().sentJournal everywhere and include FilePlaces.h. I rely on filePlaces() being computed once per executable folder and being safe to call from other threads, because card writers may ask for it. I leave the other data files, such as smtp.onl, on dataFilePath for now; they probably need their own look. A test should pin that, with the writable check forced to fail, a card sent from the window lands in the operator's XDG data "system/Sent.adi".